The forms for choosing where Access result databases (.Mdb) get written each set up their own save dialog, with the filter text and extension typed in again every time. The runoff and infiltration forms should behave the same way and share one definition, so the choice stays consistent and is easy to maintain.

Right now TfrmRnf::btnMdbOutClick calls chooseOutput on edtMdbOut with the literal filter "Ms Access (*.Mdb)|*.Mdb", the default extension ".Mdb" and the tag "Mdb". TfrmInf::btnMdbOutClick repeats the same four arguments word for word. The raster and vlx buttons also pass literals, but the result database is a single shared concept across forms, not a per-form choice. Leaving it duplicated means any future change to the filter or extension casing has to be found and edited in every form. So I'm putting a chooseResultDatabase helper in hydrocycle/form_parts.hpp and including that header in both forms.

The helper should probably just forward to chooseOutput with those same arguments. That way the dialog, the default extension and what ends up in edtMdbOut stay the same as they are now. Other forms with an Mdb output button still need a check, so they can switch over as well. A test should confirm that the helper fills the edit with a path ending in ".Mdb" and leaves it unchanged when the dialog is cancelled, assuming that is what chooseOutput does now.